Every time the click areas' geometry is updated, each transparent click area is raised, even when the areas are already the picture's topmost children in the right order. Each raise repaints whatever lies under the area, so updates cause needless repaints and possibly flicker. The areas should keep their stacking order, without those repaints.

Right now the geometry update loop calls setGeometry and then raise() on every live ClickArea that has a rectangle in twips. Raising an already-topmost widget is not free: because the area is translucent, Qt repaints what lies beneath it. To avoid that, I check the stacking first. The parent's children() list runs bottom to top, so I walk it from the end, skipping non-widget children, and compare it with m_areas from the end. If the last areas in order are exactly the topmost widgets, I do nothing. Otherwise I raise all live areas in their order, so the last one ends up on top. One check after the loop is cheaper and simpler than deciding per area inside it.

Edge cases: an empty m_areas, or a null front pointer, means I can't find the parent, so I return. A null QPointer later in the list never matches a child, so it forces the raise, which then skips nulls. I use the front area's parent and assume all areas share it; that still needs confirming. A test should check two things: repeated geometry updates leave the order intact and skip the raise, and a sibling widget raised above the areas triggers a re-raise.